Several test sources no longer match the project's formatting style. Lines run past the configured width, trailing comments in a test case struct are padded with extra spaces, and at least one include block is out of sorted order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that the affected test files come out exactly as the formatter would produce them, so a formatting pass leaves them untouched. No test logic, expectation or behaviour should change.

In this file, the script time-limit tests have several lines that run well past the width the rest of the code keeps to. Examples are the `AddScript` call that builds `Main` around `c.passMs`, the `EXPECT_EQ` that compares `lines[0]` with the expected "Script Error" text, and the calls that load a never-ending global script and a script that waits in the event loop. The `TimeLimitCase` struct also pads its trailing comments further than alignment needs. The other test files have the same problem: long `EXPECT_EQ` and `ASSERT_EQ` calls, long rows in case tables, an over-long one-line `for` body, and an include of "platform/base/strings.h" placed ahead of "objects/link/packet_object.h", which breaks alphabetical order.

The probable cause is that these lines were written or edited without running the formatter, or under a wider width than the one now configured. Nothing is functionally wrong. The cost is churn: the next person to format one of these files picks up dozens of unrelated line moves.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on later runs. I am not considering raising the configured width to fit these lines. Most of the codebase already keeps to the narrower width, so only these stragglers need to move. Hand-tuning would also risk a layout the formatter rewrites again next time.

The part that needs care is string content. Many of these lines build expected log text or script source from adjacent literals and `+` concatenations, with `\r\n`, `\t` and escaped quotes inside. The breaks must fall between operands, never inside a literal. The strings that `AddScript` receives and the text compared against `LogLines()` must stay byte-for-byte the same. That matters most for the "Line Number: 2" expectation, which depends on where `\n` sits in the script source. Reordering includes is normally harmless. I still need to check that no header in that block relies on being included before another. The registry case table must keep every field in the same order, including the `why` strings that end up in the log line.

Beyond these files, any other test sources with the same over-long lines probably need the same pass. Otherwise the formatter check stays noisy. I will not touch the formatter configuration itself. Before finishing I will look at the formatted output for a few of the trickier concatenations.

For verification, every affected test suite should build and pass with no change in behaviour. That includes the parameterised `ScriptTimeLimitCases`, the event delivery tests, the damaged-hive registry cases, the atomic write test and the module class-table tests. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.